When a tab sheet is disabled from code, its tab header in the page control still looks enabled and can still be clicked. Only the page contents turn grey. Disabling a sheet should also disable its tab in the page control, just as hiding a sheet already hides its tab.

Today, when the Enabled property changes, FormBinder::Refresh calls setEnabled on the bound widget and does nothing else. For a TabSheet that widget is the page inside the QTabWidget. The tab header belongs to the QTabWidget's tab bar, not to the page, so it stays active. The Visible branch already deals with this for pages: it finds the owning tabs through TabsOf and calls setTabVisible at indexOf(w). Enabled needs the same handling.

I'll keep the setEnabled call on the page so its child controls still grey out. When isPage is true and TabsOf finds a QTabWidget, I'll also call setTabEnabled at the page's index. If TabsOf returns null, for example a page not yet inserted, only the widget is updated, as before. Other control kinds behave exactly as now. The existing test for changes from code should disable sheet1 and assert that isTabEnabled(0) is false. It should also confirm that currentIndex and the other assertions still hold.